When a user changes their password and the server's answer to the change is lost, the program cannot tell which password the server now holds. The next login attempt may be refused, locking the user out. Logging in should work with either password, and the program should know which one opened the account.

Today `Connection::Login` carries a single password, and the constructor opens with it through `openConnection`. If the new password's statement reached the server but its reply was lost, or never reached it at all, one of the two passwords is wrong. An AccountRefused error then ends the open. I will let the login also carry a `formerPassword`. The open tries `password` first and falls back to the former one only on AccountRefused, and only when a former password is set. Any other error still propagates unchanged. The fallback login clears its own former password so it does not try again.

The connection records `m_former` so callers can see which password held. `m_former` has to be declared before `m_mysql`. Otherwise its default initializer would run after the open and reset it to false. The pooled login's compare-and-update also has to treat `formerPassword` like `password`. A test should lose the reply to the new password's statement, then check which password opens anna's account.